The dialog tests each carry their own copy of the same scaffolding: a help launcher that records topics, a calendar panel set to a fixed day, a row-to-text helper, window activation, and the retype and leave-a-box helpers. They also assert label and tooltip wording and replay long keystroke sequences that belong in model tests. For the Saints' Days dialog, I want the test to draw on shared support and to check only the binding: widgets to model, real focus changes, list buttons to the store, display buttons to the panel, Enter, and help. Less duplication means cheaper upkeep as dialogs change.

Right now the Saints' Days dialog test builds everything itself. Its rig owns a CFixedPanelOwner and a CCalendarPanel, calls OnInitialUpdate, and moves the panel to 10 January 2023 with SetGregorian and GoToRowDay. It defines a local CRecordingLauncher that collects help topics, and a Row helper that joins the panel's row texts through FromCp1252. Open activates the dialog by hand with QApplication::setActiveWindow and QTest::qWaitForWindowActive. Retype selects, deletes and key-clicks into the combo's line edit. The Feasts, Reform and Copy Format tests each carry almost the same code, so all of it belongs in one support header that every dialog test includes.

I'm moving the rig onto a shared CPanelRig that takes a Julian day number and provides the panel and the recording help launcher. The Saints rig keeps only what is specific to it: the memory store and the frame settings. It passes 2459955, which is the Julian day number for 10 January 2023, so the comment about the panel's day still holds. Row no longer appears in this file. The tests that read panel rows probably get it from the shared rig now, and that needs a look before I build. Open keeps its qWarning on failure but calls Activate instead of the two inline calls.

I'm keeping the dialog-taking Retype as a thin wrapper. It still sets focus on the name combo first, which matters for the focus-change tests, and then hands the line edit to the shared Retype. The two overloads share a name. The local one lives in the anonymous namespace, so an unqualified call from inside it finds itself first. The shared overload is probably reached through argument-dependent lookup on QLineEdit. The Copy Format test already relies on the same pattern, but I still want the compiler to confirm it here.

The "opens on stored list" test currently checks the exact text of the Traditional, Present, Search and Cancel buttons and the Gregorian and Julian tooltips. Those are resource wording, not binding. They break whenever wording changes and prove nothing about wiring, so I'm dropping them. I'm keeping the isDefault check on Search, because Enter depends on it and that is binding.

The typing walk through the name box also goes further than binding needs. The steps M, A, Backspace and Backspace show that completion fills in "Marie", selects the tail, and that deleting clears the selection. That is enough to prove the line edit is wired to the model's completion. Backspacing to empty and then typing R to reach "Romain" only exercises the search logic again, and that now belongs in the model's own tests, as the new header comment says. I'm trimming those two steps and putting the array one entry per line so it reads clearly.

The includes shrink to match: QApplication, QComboBox, QLineEdit, QTest, HelpTopics, TextBridge, CalendarPanel and vector should all come in through the support header or no longer be used. I need to check that nothing left in the file still needs them directly. A test run should show that every remaining case still passes unchanged in meaning. The panel row checks should still see the 2023 dates, the store writes should still appear on the list buttons, help should still record its topic, and the shortened keystroke sequence should still show completion and its selection.